Hand-edited settings files sometimes end their lines in CR CR LF. Reading such a file returns values with a stray carriage return at the end, so port numbers and yes/no flags load wrong. Worse, if something other than a regular settings file sits at the path, such as a named pipe, reading it can hang the program. A huge file, say megabytes of blank lines, is read whole and split line by line at great cost. Reading should return clean values for any run of CRs before LF. It should never block, and it should treat oversized files as absent without ever overwriting them.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. For a FIFO that check comes too late, because open itself waits for a writer, and the whole program stalls on startup or on apply. There is also no size bound. Whatever is there gets read whole. SplitLines then turns it into a vector of Line objects, each holding two std::string members, so a file with millions of line feeds costs millions of allocations before FindSection even starts.

The line-end bug is in SplitLines. It strips a single trailing '\r', so with CR CR LF the text keeps one CR and ReadIniValue returns "v\r". The write side has the same blind spot. It picks CR LF only if some line's ending is exactly "\r\n", and the leftover CR in the text leaks into comparisons of section headers and keys.

For the open, I'll add O_NONBLOCK (and O_NOCTTY) so a pipe or device opens without waiting. The existing S_ISREG check then refuses it before any byte is read. ReadWholeFile gets a max_bytes parameter. The file is refused when st_size is over the limit, and also if the bytes actually read exceed it, since the file may grow while we read. Settings files are a few kilobytes, so I'll set a 1 MiB limit for them. CopyFileAtomically passes SIZE_MAX, so copying keeps its current size behaviour but still gains the non-blocking open. WriteIniValue already returns false when the read fails for any reason other than the file being missing. That is exactly right here: a file too big to read must not be replaced by one holding just our key, because that would lose whatever else it holds.

Instead of patching SplitLines, I'll drop the vector entirely. I'll walk the content with string_view spans, where each line records its begin, where its text ends, and where its line end ends. The text end backs over every CR before the LF, or every trailing CR on a last line without LF. A CR in the middle of a value stays, as it does today. A single pass finds the section, the key line and the section's last non-blank line, and runs of '\n' are skipped with find_first_not_of so blank-line floods cost little. Writing then splices the bytes directly. A replaced key changes only its text and keeps its own line end, even CR CR LF. A new entry goes after the last filled line, with an eol added first if that line lacks a LF. A missing section is appended at the end. New lines use CR LF whenever "\r\n" appears anywhere in the file. This preserves the current placement rules while touching far less memory.

There are a few edge cases to handle. A section header followed by nothing should still take the new key right after the header, so the last-filled line starts as the header itself. A last line ending in bare CRs gets the eol appended after them, and reading that back still yields the clean value. Content of exactly the limit must still read.

Tests should pin several behaviours. Values must read the same under LF, CR LF, CR CR LF, and a last line without LF or with trailing CRs, while an inner CR is kept. A write must keep a replaced line's CR CR LF and add new lines with CR LF. A FIFO and a symlink to /dev/zero must read as absent, refuse writes and copies, and finish quickly under an alarm, with the FIFO left in place. A file at exactly 1 MiB must be read, while one byte more must read as absent, refuse the write and stay byte-for-byte unchanged. A multi-megabyte file of line feeds should stay fast.